The Numerology Pro main window builds its own subject form: name fields that turn typed a–z into capitals, month/day/year pick lists with fixed ranges and defaults, the check that required fields are filled in, the ".num" ending check on opened readings, and the logic that restores saved values into the lists. Other programs in the suite need exactly the same form and checks. Keeping a private copy here invites drift between programs. The wanted outcome is one shared behaviour that every program's entry window uses, with Numerology Pro looking and acting exactly as it does now.

Right now NumerologyProMain does everything itself. An anonymous namespace holds the month names, the defaults (index 7 for August, 5 for the sixth, 79 for 1979), the year range 1900 to 2050, and three helpers. `nameField` sets a minimum width of 220 and `pickList` builds a non-editable combo box showing 16 items. The window installs itself as an event filter on the three name fields. There it turns a single typed a–z into upper case, unless Control, Alt or Meta is held, and leaves pasted or loaded text alone. `next()` walks a local table of checks in a fixed order: first name, last name, date, month, year. Each check has its own message and focuses the offending control. `openSavedReading` calls `numpro::hasNumSuffix` and a private `selectIfPresent`.

None of this is specific to numerology. Another program that asks for a name and birth date would have to copy it, so the shared pieces should live in one place: the field and date-list construction in a widgets-level `inputfields` module, and the validation and the file-ending test in plain functions under `kestrava`. The reading window is already becoming generic, taking a `ProgramHost` and an optional saved-subject description instead of a `NumProProgram`, so this fits the same direction.

I could move only the validation and leave the uppercase filter on the window. But then every window would have to remember to install the filter, which is exactly the kind of drift I want to avoid. The capitalising behaviour belongs to the name field itself, so `inputfields::makeNameField` has to carry it, with the same modifier and paste rules. The window then drops its `eventFilter` override and the `QKeyEvent` include. The date lists come back as a small struct from `inputfields::makeDateLists`, which should keep the object names cboMonth, cboDate and cboYear along with the same defaults and ranges. `selectIfPresent` moves beside them with the exact, case-sensitive match.

The one subtle edge is in `next()`. `checkSubject` returns an optional problem with a message and a field, and the window focuses `controls[int(problem->field)]` from an array ordered first, last, date, month, year. The enum in `checkSubject` must use that same order, or focus lands on the wrong control without any error. The messages must stay word for word: "Please Enter Your First Name", "Please Enter Your Last Name", and the three "Please Specify Your Birth…" texts. The check still looks at the untrimmed text, as before, while the subject stored afterwards is trimmed. For files, `kestrava::hasFileEnding(path, u"num")` has to accept and reject the same paths `hasNumSuffix` did, including case handling, and that still needs a look before `hasNumSuffix` can go.

Besides this file, the header loses the `eventFilter` declaration and the private `selectIfPresent`. The build needs the new sources, and `QLocale` is no longer used here. I should probably check whether anything else still calls `numpro::hasNumSuffix`.

Tests should pin down the shared pieces directly. For `makeNameField`: typing a lowercase letter gives a capital, Ctrl+letter is not rewritten, and `setText` with lowercase text is kept as is. For `makeDateLists`: the default selections (August, 6, 1979), the first and last years, and the object names. For `checkSubject`: which problem comes first when several fields are empty, with the matching field value and message. For `hasFileEnding`: a few paths with and without the ending. A window-level test can confirm that an empty last name focuses txtLastName.